The comments around the bare-noun article checks have drifted from what the code does. The "As student, I ..." note hangs loose on its own line, two sentences in the missing-article check run together so their contrast is lost, and the header text for the "as"/preposition check and its pair threshold is vague. Readers and maintainers need accurate explanations, with no change in behaviour.

In bareAfterPreposition, the skip for list items and verbless headlines fires when the next word is "and" or "or", when the word before is "and", or, unless the slot is "as", when a comma sits right after the noun or right before the preposition. The comment about "as" is a separate line that reads like a leftover, so I'm folding it into the sentence and using "As result, ..." as the example. In missingArticle, the rule that abstract nouns after "be" may stay bare and the exception for nouns that are rarely bare after "be" run together as one sentence. Joining them with "; but" makes the exception clear.

In the header, the description of bareAfterPreposition says "alone after as", which is misleading. I'm restating it: a singular noun that native text hardly ever leaves bare, after "as" or a preposition it was seen after and never bare. I'm also moving the rarelyBare helper up so it sits next to its caller, keeping it private. The kMinPair comment now mentions "as". I should still check that the pair threshold really applies to the "as" slot before I word it that way. None of this changes logic, so the existing tests should pass unchanged and no new test is needed.